If the program is killed while it autosaves a game, a half-written temporary file is left in the game's folder next to the saved game. These leftovers are never read and never cleaned up, so they pile up for good. On startup, autosave should clear away these stray files.

WriteWhole probably writes through QSaveFile. A QSaveFile that gets its data out writes to a temporary file and then renames it onto the game. If the process dies before the commit, the temporary stays behind beside the game. Its name is the game's file name plus a dot and six characters that QSaveFile picks. Nothing reads it as a game, and nothing removes it. The Autosave constructor starts the writer thread and then reads the saved moves, but it never looks for these orphans.

My plan is to sweep the game's folder once, in the constructor, just before readSavedMoves. I match on the game's file name followed by ".??????" and delete every match, and I include hidden files. The sweep has to run before any write is queued, so that it cannot delete a temporary the writer is filling at that moment. That should hold, because movesChanged is connected only afterwards. Sweeping in the writer after each save would touch the disk far more often, and one pass at startup is enough.

A test should check several things:
- A file named game plus a dot and six characters is removed.
- The game file itself survives.
- Names with five or seven trailing characters are left alone.

The six-character pattern is based on QSaveFile's naming as I understand it, so I still need to confirm it against the Qt version we build with.